A text box's range check runs only after the focus leaves the box. A button click whose press and release arrive together runs its action first. Today that action reads a refused value, for example the servings count before opening the dish editor, or 人数 and its target in 分量調整 and price adjustment. It either acts on a bad number or shows the refusal a second time once the deferred check falls due. Actions should read boxes only after the check accepts the text. A refused value should be reported exactly once, with its text selected and the box focused, and the action should do nothing.

Right now clsEtext::Check shows the 設定エラー message over the box's window and then, through a private selectAll, selects the text and puts the focus back in the box. frmGenka::refuse does nearly the same, but with its own window as the parent and the focus and selection steps in the other order. The per-box check is put off until the focus leaves the box, through CheckWhenFocusLeft. Actions such as frmMain::DishMaster and frmDishora::AdjustWeight/AdjustPrice call syncTexts and then work on whatever text is in the box. A click whose events arrive together runs the action before that deferred check. So the action sees an unchecked value, and then the check fires as well. CheckAll exists but checks every box, and an action cares only about the few boxes it reads.

I want one place that shows a refusal. Etext::ShowRefusal would take a box and a reason, show the message over the box's window, and then select the text and refocus only if the box still exists. A QPointer guards this, because the modal box's own event loop can destroy things. Check and frmGenka::refuse both go through it, and the selection helper becomes a free function so ShowRefusal and the Enter handler can share it. On the wrapper, Accepted returns the canonical text or nothing. On the collection, Accepted over an initializer list of boxes stops at the first refusal, so only one message appears. An Of lookup maps a box to its wrapper, and an assert catches boxes that are not in the collection. The deferred check still falls due later, but checking_ is set during the message, or the focus is back in the box, so it says nothing.

Tests should use real message boxes as well as scripted ones, since the real box's nested event loop is where the deferred check runs. They should record every message and the most boxes up at once, and assert that exactly one refusal appears and no second box ever stacks.